Pasting into a large movie can slow down badly. When the movie holds many library items whose texts or timelines fall within the compared margin of the pasted one but are not equal to it, each look-up visits and fully compares all of them, so its cost grows with the movie. I want each look-up of a library item to do bounded work whatever the movie holds. Past that bound the paste gives up and adds a copy, which is acceptable. Timelines should be filed and searched the same way texts already are, with filing that stays cheap as the library grows.

Today texts are filed in a `NearCells` tree keyed by cells of `kPointStep`, and a look-up gathers every group whose cells are all within `kNearCells` of its own. Timelines are filed differently. `ByCells` is a flat map from cell vectors to entries, with cells 0.0001 wide from `TimelineCellOf`, and `NearTimelineCells` walks it with `lower_bound` jumps, reaching one cell either side. Both paths hand sorted vectors to `FirstByPlace`, which merges them by place and runs the full equality on each candidate until one confirms. Nothing caps the nodes visited or the number of failed confirms. A crowd of near but unequal items listed before the match therefore costs a full compare each, on every look-up. `InsertByPlace` also shifts the vector whenever a place arrives out of order.

I will bound the work in two places. `Near` counts visited nodes and returns false past `kMostVisits`. `FirstByPlace` takes a `mostMisses` limit and returns null once more than that many candidates have failed. A null answer already means "no equal item, add a copy", so giving up needs no new path. The visit count is passed by reference and shared, because a timeline look-up searches up to three trees: its own key, the unsettled one, and the open one when it differs. The bound has to cover the whole look-up, not each tree.

I could keep `NearTimelineCells` and count its steps. But its jumps are hard to bound meaningfully, and keeping two near-search structures doubles the code to get right. It is cleaner to file timelines in `NearCells` too. That means moving timeline cells onto `CellOf`, which uses steps of the margin itself and a reach of two, like text outline points. `CellOf` maps values beyond its coarse range to their place among the values, so the clamp to 2^62 and the INT64_MIN reasoning go away with `TimelineCellOf`. A shared `FileNear` helper creates the tree on demand for both text and timeline filing. The group entries become an ordered map (`Items`), so filing is logarithmic however places arrive. `FirstByPlace` becomes generic over the list type, walking const iterators instead of indices; a null list gets a default iterator and is never pushed into the queue. I should check that places are unique per item, since `emplace` into a map would silently drop a duplicate place. They probably are, as each item is filed once at its own place.

The rest follows. The header needs the `Items` alias, the two limits, `FileNear`, and `timelines_`/`unsettled_` holding `std::unique_ptr<NearCells>`, with `ByCells`, `Entries` and `NearTimelineCells` gone. `EntriesOf` then returns a pointer to that `unique_ptr`. `Near` returns true for an empty tree. The comments on cells and on `NearCells` must now describe both texts and timelines, and the overview comment should state the reach of two steps and the bounded work.

A subtle point is the miss check. It fires after a failed confirm, before the next candidate is queued, so exactly `mostMisses` failures are still tolerated and the next one ends the search. This keeps the existing answer whenever the equal item lies within the bound.

Tests should build many graphics whose margin values put them in the cells the pasted graphic visits, unequal to it, listed before an equal one. The paste should then add a copy. With only a few such neighbours, the paste should still map to the equal graphic. Randomised values near the margin, checked against a one-by-one comparison, would also show that moving timeline cells onto `CellOf` neither misses an equal timeline within the bound nor matches an unequal one.